When the tail of a UTF-16LE log is read from an odd byte offset, it is not recognised as UTF-16. It gets decoded as narrow text, which shows garbled output. Tails of UTF-16 logs should decode correctly whichever byte the read starts on.

ReadLogTail skips a leading FF FE pair if one is present. It then treats the buffer as UTF-16LE only if `bytes[first + 1]` is zero, and only after that test passes does it bump `first` by one for an odd `start`. The order is wrong. When `start` is odd, `bytes[0]` is the high byte of a split unit, so `bytes[first + 1]` is the low byte of the next unit. For ordinary ASCII-range text that byte is nonzero, the test fails, and the tail drops to the non-UTF-16 branch. I'll compute the aligned position first and test the high byte of the first whole unit there. Decoding then starts from that same position.

The bounds check must use that position too: I require `bytes.size() >= aligned + 2`. With an odd start and fewer bytes than that, the tail goes to the other branch instead of indexing past the end. Even starts and the BOM skip should behave as before. A test should write a UTF-16LE log longer than the limit so that `start` lands on an odd offset, and check that the returned text matches the expected characters. A second case with an even offset guards against regressions.